When a run of moves goes into the same folder, the folder model looks that destination folder up again for every single path. In a long batch this repeats the same lookup many times. Each folder should be looked up only once per run, as long as no folder moves in between. A bounded model must still count every look that falls outside its bounds.

Right now InFolder calls Look on Parent(path) for every path it gets. If the result is not a directory it returns nullopt. Otherwise it joins folder.stored with Name(path). Moves usually come in runs that all target one folder, so this lookup repeats with the same answer every time. I'll keep the last parent as written, together with where it is stored or none if no folder is there. When the next parent matches, I reuse the cached answer. Caching the negative result too saves repeated misses. The cache can't skip the lookup in a bounded model, because there every look outside the bounds has to be counted, so I always call Look when bounds_ is set.

The cached answer goes stale when a folder moves, because a move can rename a stored path or vacate a place. So MoveLookedUp clears the cache whenever the moved entry is a directory. Reset clears it as well. I'm probably leaving the cache alone for file moves, since a file move shouldn't change where a folder is. That assumption needs a look at whatever else can create or remove folders. Tests should cover these cases:
- repeated moves into one folder give the same result as before;
- a folder moved mid-run makes the next move see its new location;
- a bounded model's count is unchanged.